In the table view, a touch that moves a real distance along the scroll direction can still register as a tap on a row, so scrolling can select or activate rows by accident. This can happen in vertical and horizontal tables. A touch that travels far enough along the scroll axis should count as a scroll and never reach the delegate as a tap.

Today the header comment says only that a tap arrives as tableCellTouched. It gives no rule for when a touch stops being a tap. The touch handling probably checks this loosely, or only for one orientation. A finger that drags the list and lifts over a row can then fire tableCellTouched and highlight that row through the delegate. I want one rule for both orientations: if the touch has moved more than kTapMoveLimit along the scroll axis since it began, it is a scroll and produces no tap. Measuring only along the scroll axis keeps this separate from the sideways edge-zone drag in vertical tables, which reveals the 150-unit menu and has its own handling.

The implementation file needs the constant and the check. I also have to look at how keepSelection and multiSelection react when a touch is cancelled as a scroll. The header comment should state the rule. Tests should check both orientations. A move exactly at the limit still counts as a tap, and a move just past it gives no tableCellTouched and no highlight.